When the learner picks a tune's example ci by popularity, an author with a one-character name, such as 向, wins with a huge figure. The rank files count that name together with the tune as a common word, not as a ci. That figure should count for nothing, so the example comes from a truly known ci.

Today TuneLearner::Learn looks at two groups of ci. The anthology's ci take their figure from popularity_, keyed by author, a tab and title. The ci from *list take ci->popularity. Both feed `consider`, which keeps the anthology's ci first and then the ci with the highest popularity. A one-character author name paired with the tune gets hit counts of an ordinary word, so it beats every real figure. I wrap both figures in a small lambda that returns 0 when ci->author.size() is under 2 and passes the figure through otherwise. I gate on the name rather than strip entries from popularity_, because the lookup is shared and the name length is the real cause. Such a ci can still be picked by anthology order or corpus order, just not for its figure. A two-character name is unaffected.

The header comment describing the example order needs the same caveat. In the test I replace the one-character placeholder authors with real two- and three-character names. Then I add a 向 ci with a figure of 1e6 that must not win. The learned_from count goes up by one.